On Windows, the control that first gets the focus when a form opens, and on activation while no control has been focused yet, should follow the same rule as on Qt. That is the first control in the form's tab order that can take the focus. Labels never take it. Both platforms should agree.

Today `Window` keeps `focus_` for the control to refocus on activation, and null means "the first one". How the first one is found is left to the activation code and to the window styles of each control. Buttons and edits carry `WS_TABSTOP`, a picture box probably does not, and labels are skipped. The Qt side chooses by focus policy instead, so the two can disagree. A shared `firstFocus(definition)` over the definition, plus `takesFocus` by kind, gives one rule. To map that definition to a window, `addControl` returns the control's `HWND`, or null for a label, and the constructor records it in `firstFocus_`.

Storing the handle while creating the controls avoids searching the child windows afterwards. I still need to point the activation and null-`focus_` path at `firstFocus_`. I also need to check how tab stops are set, since the styles inside `addControl` change. A form of only labels leaves `firstFocus_` null. A test should pin `firstFocus` skipping leading labels and returning null when nothing takes the focus.